The temperature and power-on readouts in the info panel are built and updated through generic helper functions, and the panel only holds them as plain widgets. They should become real indicator controls of their own, in line with the disk buttons and toolbar being reworked in the checker window. The panel must look and behave as before: the temperature starts at "-", both boxes update on each disk selection, and the temperature text stays readable through the panel's value text.

Today the CInfoPanel constructor calls CreateTemperatureBox and CreatePowerOnBox for the two special fields. Show later looks the widget up again with Value(field) and passes it to SetTemperatureBox or SetPowerOnBox. The panel never knows the concrete type of these two boxes. Every refresh goes through a lookup and a free function that has to trust the QWidget it is handed. The rest of the window is moving to dedicated control classes, CDiskButton and CExToolBar24, and is dropping the shared indicator header. These two boxes should follow the same path.

My plan is to construct a CTempStatic and a CPowerOnStatic directly and keep typed pointers to them, m_temperature and m_powerOn. Both are forward-declared in the header and initialised to nullptr. Show can then call SetText and SetInputs on them directly, and only the ordinary fields still go through Value(field) with a QLabel cast. The temperature box gets "-" as its first text, matching the labels. The power-on box gets no placeholder and waits for its inputs. Each box is still assigned to value, so it probably lands in m_values as before, and Value(field) and the caption buddies keep working. That needs a check against the rest of the constructor.

These are painted boxes, not labels. ValueText has to get their text some other way, probably through the accessible name; I'll note that in a comment there. A test should press each disk button and check that ValueText for Temperature matches that disk's temperature, while the Model field and its caption buddy still behave the same.